The skill trigger-test feature's names ("trigger test", "skill test") read like unit tests and are easily confused with them. They also don't match its command registration. Rename the feature consistently as a trigger probe. Also, several command registrations are reached through namespaces and must be called that way from the central command table, so the table builds.

Today the central command table includes library/trigger_test.h and calls register_skill_test_commands. That header declares TriggerTestResult, the kTriggerTest* constants and trigger_test_* helpers. The feature is really a model-judged probe of whether a skill would activate for a message. Calling it "test" invites confusion with real tests, and the registration name "skill_test" doesn't even match the header. I'm renaming the header to library/trigger_probe.h, the result type to TriggerVerdict, and the registration to register_trigger_probe_commands. The table only needs the new include and call. test_skill_trigger keeps its name, so callers elsewhere only probably need a look for the type and constant renames.

The git, system audit, health, lift, github and session registration functions now probably sit in their own namespaces (git, health, lift, github, sessions). The table has to qualify those calls instead of relying on unqualified lookup. The registration order stays as it is. A build plus a check that every command name still resolves in the table is the main thing to pin down, since registration order or a missed rename would surface there.